Converting Windows metafiles has two weak spots. Text drawn by a metafile is only checked with plain letters. Characters such as "&" and "<", 8-bit characters, or control characters may produce SVG that is not well-formed, or text that is drawn wrongly. Bitmaps embedded in metafile records are not covered at all. A record whose bitmap header declares an enormous size is not refused before the decoder tries to allocate it. Metafile text should render in place whatever its characters. Small embedded bitmaps should be drawn where they belong. Oversized ones should fail cleanly with the usual "Picture is too large: W x H pixels" error.

The text test today builds its metafile through windowsMetafileWithText. That helper hard-codes "Exhibit\0", eight bytes padded to whole words, and passes a character count of 7 to the text-out record (0x0521). To cover other characters I want the same helper to take the text as a parameter, defaulting to "Exhibit", so existing callers keep their output. The count written into the record must be the real length. Padding happens only when the length is odd, and the record size in words follows the padded length. Of the four rows, "R&D <5>" and the 8-bit row are seven bytes and get padded. The control-character row is nine bytes and is padded too.

In the rows I split the string literals right after \xdf and \x1b. Otherwise the following "e" and "b" would be read as further hex digits of the escape. The rows cover the cases that matter for the SVG that libwmf writes. "&" and "<" must be escaped. Latin-1 bytes must become the right characters. Control bytes such as \x01 and \x1b must not end up raw in XML, where they make the document ill-formed. The repair of the SVG text is going in alongside, in the conversion code. The test only states the outcome: the file loads with no failure, and the existing pixel checks still hold. Since every row writes the same label.wmf, I open it with Truncate so the intent to replace the file is explicit.

For bitmaps, the conversion code walks the metafile records before libwmf sees them. I am teaching that walk where each bitmap-carrying record keeps its DIB. A stretched bitmap (0x0F43) keeps it at byte 28 from the record start. The walk reads the header's width and height and feeds them to checkSize. The check has to happen in that walk: once libwmf has the file, it allocates at the declared size before we can intervene. The header read is bounded by the record's end, so a short record cannot borrow bytes from the next one.

The test builds a 40-byte info header with 32 bits per pixel and a width and height of side. It carries exactly four magenta pixels. The record holds the copy raster operation 0x00CC0020 and colours in the bitmap. The source is 2 by 2 from 0,0. The destination is 600 by 600 units at 1700,300. At 1440 units per inch that is 40 by 40 pixels starting near 113,20. Eleven parameter words precede the DIB, which puts it at byte 28 as the walk expects. I insert the record before the final six bytes, the closing record of windowsMetafile(). I then rewrite the file-size field, in words, after the 22-byte placeable header. If the helper's maximum-record field is checked anywhere, it probably needs a look too.

The edge case is the mismatch between declared and real size. The 100000 row still carries only sixteen bytes of pixels. It must be refused with "Picture is too large: 100000 x 100000 pixels" rather than handed to libwmf. The 2 by 2 row must give an empty error.

QTEST against the error column covers both rows. For the small one, I check that the pixel at 133,30, inside the destination, is magenta. That pins down both placement and colour.